An alias record made for a file can be resolved to a different file once the original is deleted. Some file systems, ext4 among them, give a freed inode number to the next file or folder created. An alias that stores only the device and the inode then "finds" that newcomer, whether at the stored path or during the search, and reports it as the aliased file. Resolving a stale alias should instead report the file as not found, so that a deleted application is never silently swapped for something unrelated that happens to reuse its inode.

Today an identity is just a device and an inode. `identityOf` calls `stat` and returns those two numbers, and the `Identity` struct compares with a defaulted `operator==`. `resolve` accepts the stored path whenever its identity equals the target's. The directory search walks entries with `lstat` and takes the first path whose `st_dev` and `st_ino` match. Nothing else is recorded. So once the file is removed and its inode is reused, a folder or file created afterwards passes both checks.

The cause is that an inode number alone only names a file for as long as that file exists. Two further facts separate a reused inode from the original. One is the file type in the `S_IFMT` bits of the mode. The other is the birth time, where the file system keeps one. I'll store both in the record and check them. Adding a generation number would be stronger, but getting it needs an ioctl per file system. Birth time comes through `statx` with `STATX_BTIME`, and `stx_mask` tells me whether it was actually filled in. So `identityOf` moves to `statx(AT_FDCWD, …, STATX_BASIC_STATS | STATX_BTIME)`. It builds the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, and it needs `fcntl.h` for `AT_FDCWD`. The `isDirectory` out-parameter goes away. Its purpose is served by the kind field, but I should grep for other callers that passed it.

Equality no longer fits, because old records lack the new fields. I'll replace it with `isSameFile`, called on the stored target with the found identity. Device and inode must match. A kind of 0 means unknown and matches anything. If either birth is empty, birth isn't compared. Old aliases therefore keep resolving as before, and file systems with no birth time fall back to the kind check. I'll keep the birth as a "seconds.nanoseconds" string, not a number, so it survives the property list exactly and an empty string can mean absent. `newAlias` writes `kind` always and `birth` only when non-empty. `resolve` reads them with `toLongLong` and `toString`. A missing kind yields 0 and a missing birth yields an empty string, which are exactly the "unknown" values.

In the search loop the cheap `lstat` device and inode comparison stays as a prefilter. On a hit I call `identityOf` on the path and require `isSameFile` before accepting it. If it fails, the loop carries on, so a reused inode that is itself a directory can still be descended. `identityOf` follows symlinks, since `statx` is called without `AT_SYMLINK_NOFOLLOW`, while the prefilter uses `lstat`. That mismatch already existed between the stored-path check and the search, and I'm not changing it here. The folder inode recorded via `identityOf` on the parent path is unaffected apart from the switch to `statx`.

Edge cases: a file replaced by a new one of the same kind on a file system without birth times still matches. That limit is inherent and worth stating in the header comment, which should now list kind and time of birth among the stored fields. A kind stored as 0 is also treated as unknown.

The test should pin the ext4 behaviour. Make an alias, delete the file, immediately create a folder that is likely to take the inode, and expect resolution to return null rather than the folder. The existing expectation that the old alias logs -43 after removal should hold unchanged.